The port error messages are terse developer fragments such as "Com1: malformed settings", "Com2: no such port" or "already open". They don't name the device behind the port, don't say what was wrong with the value, and don't tell the user what to do next. We want each failure to be worded in full sentences. A message should name the port and its device, describe the problem, quote the offending setting or value, and point to a remedy, for example choosing another port or another setting in Options > Port Properties. The test port has to report its failures in a way that lets those messages be built and checked.

Today the fake serial port reports every failure by formatting a string in `refuse`: "Com%1: %2" with a fixed description such as "malformed settings", "invalid handshaking" or "port not open". The scripting hooks `refuseOpen`, `refuseSettings`, `refuseHandshaking` and `failWrite` each take a caller-chosen description string. `closedReason` is a QString too. That is the whole problem. Once a reason is flattened to text, nothing downstream can rephrase it, add the device path, or quote the bad value. Tests end up pinning wording that users should never see.

The shared error now carries a structured fault instead of a sentence, and a separate message module turns faults into prose. So the fake has to produce the same structure the real port does. `refuse` becomes a builder: it takes a `PortFault::Kind` and fills in the kind, `m_commPort` and `devicePath()`. Each call site then adds the detail that kind needs. An invalid port number stores the number in `value`. Malformed settings store the raw text. A refused line setting sets the setting to `Line` and keeps the text. Refused or unknown handshaking stores the value. A failed write stores the system's own wording in `systemCause`. I could have kept a description string and just added fields, but then the fake's wording and the real messages would drift apart.

The scripting hooks lose their description arguments. `refuseOpen` takes a kind and defaults to `NoDevice`. `refuseSettings` and `refuseHandshaking` only need to remember which values to refuse, so a list is enough where a hash used to be. `failWrite` keeps a string, now called the cause, because that part really is system text. I'm adding `setDevice` so a test can give a port a device other than /dev/fakeN, and `devicePath` falls back to that default. Since the message label includes the device, tests need a way to control it.

The closed reason becomes a `PortFault`. On a refused open I build the error once, store its fault as the closed reason, and return that same error, so the two can't disagree. A successful open or close resets it to a default fault. `unplug` records a `DeviceGone` fault of kind `Unplugged`. It doesn't have to build that fault before clearing `m_open`, since `refuse` doesn't read `m_open`, so the order mostly reads better.

The edge case I want to cover is `Output` after an unplug. Right now it says "port not open", which hides the real cause. If the closed reason's kind is `Unplugged`, it should return `DeviceGone` carrying the stored fault. Otherwise it returns the ordinary not-open refusal. Calling `setPortOpen(true)` on an already-open port still returns the "already open" refusal, and closing a closed port still returns no error.

Callers need updating. The header changes to the new signatures, and the properties-dialog tests must use `PortFault::Kind::NoDevice`. Their expected texts become the full sentences, for example the one for ",,x,z" that names Com1 and gives 9600,N,8,1 as a sample, and "Com2 (/dev/fake2) could not be opened: there is no such port." A subclass that refuses to close should build a structured fault too, not a string. Other users of `closedReason` as a string probably need checking. The tests should pin down the port and device in each fault, the quoted text or value per kind, the unplugged-then-write path giving `DeviceGone`, and `setDevice` showing up in the message label.